The image-select page's controls can only be found by numeric dialog IDs that are turned into object names like "ctl1234". Tests have to go through the Dlg::Idc… constants, and the names mean nothing when you inspect the widget tree or read a failure message. Each control should carry a readable, descriptive object name such as a snapshot-folder edit or an add-all-snapshots button. The page and its tests should find controls by those names.

Right now BuildControls hands each widget an int id, and ControlName turns that id into "ctl%1" for setObjectName. The place, label, button and folderList helpers all take that id. The tests then look up widgets with Control<T>(Dlg::IdcX), and they call Press and FrameColourAt with the same ids. So the only link between a test and a widget is a numeric constant carried over from the resource-style layout. When a lookup fails, or a streamed message like "<< id" prints, all you see is a number.

I'll give the helpers a const char* name and set it directly as the object name, which lets me drop ControlName. The tests will then pass strings such as "addAllSnapshotsButton", "snapshotFolderEdit", "snapshotPreview" and "photoPreview". I could keep the int ids and only change what ControlName produces. That would leave two parallel identifiers for every control and still tie the tests to the numeric constants. Using the name directly keeps one source of truth.

The test helpers Control, Press and FrameColourAt probably need new overloads or signatures that take a name. I still need to check those in the fixture, and also whether any other code looks controls up by the old "ctl" names. Each name must match exactly between BuildControls and the tests, because a typo only shows up as a failed lookup. The button-text test with the renamed pair array and the load test's folder-text and preview-colour checks already pin the names down. Behaviour does not change; the stale-row setup still presses add-all twice.